The window tests for the detail editors and the row list editor each carry the same setup and teardown. Each one registers targets, shows the main window, opens the entry tab, positions it on the test record, clears prompts, and resets the detail editor afterwards. Each also keeps its own copies of the click-a-grid-cell and type-into-a-box helpers and of the modal-window polling loop. I want this shared boilerplate to live in one place so that each test file only seeds its own data and states its scenarios. Then a fix to the harness lands once, not in every suite.

Today the detail editor window test derives from EditorsFixture and MainWindowHarness. Its SetUp and TearDown do the full open-and-close sequence. That sequence is NewTab::Register, editors::registerTargets, showMainWindow, openEntry with an ASSERT_NE on the result, positionDJH on DJH, processEvents and Prompt::clear. On teardown it calls closeMainWindow and EntryEditing::setDetailEditor({}). The test also defines a file-local whenShown template that polls activeModalWidget every 10 ms, plus clickCell and typeInto. The FrmEdit window test repeats almost all of this, including a hand-rolled poll lambda in edit() and its own clickCell. The duplication is the whole problem. Both files drifted into near-identical copies.

I'll move all of it into a fixture that sits between EditorsFixture and the two tests. Its SetUp/TearDown pair, the entry pointer, and an openEntryWindow() step carry the sequence that used to be inlined. whenShown, clickCell and typeInto become protected members that both suites reuse. The call stays separate from SetUp because each suite has to seed its quality and reserve rows before the entry tab opens and positions on DJH. A fixture that opened the window unconditionally in SetUp would position before the data exists. The `key` helper is trivial and only this file uses it, so it stays local.

One edge case: the old FrmEdit poll started with a 0 ms timer, while whenShown starts at 10 ms. It still keeps polling until the modal window appears, which matters because FrmEdit processes events while filling its tree before showing. Since ASSERT_NE now runs inside a helper, a failure only returns from openEntryWindow and not from SetUp. Probably worth checking that this is acceptable. Both suites should keep passing unchanged.